JobSender reaches the disk directly through platform calls. It does this when it takes a job's file state, when it checks whether the job changed while it was being read, and when it deletes the job after sending. Tests that fake a locked file, a failing delete or a job that is still growing cannot reach these steps. JobSender should go through the same injectable file system that the command cycle already uses. The console-file conversion it starts should use that file system too, so these failure cases can be tested.

Today sendJobToPress records jobBefore_ with platform::fileInfo. When readJob fails on a judged attempt, it compares that state against a second platform::fileInfo call, and returns kUnreadable if the file changed. removeJob uses platform::fileInfo and platform::deleteFile, so the job is deleted only if it is unchanged. CommandCycle now takes a platform::FileSystem in place of CommandFileSystem, and LockedFiles in the tests now derives from FaultInjectingFileSystem. Because of the direct calls, a LockedFiles that refuses deletion affects only what CommandCycle sees, never JobSender. The two can then disagree about the same file. I route these calls through context_.files, which appears to be a pointer because PressSaver uses context_.files-> in the same way.

writeConsoleFile builds a conversion context for the formats code. I pass .files = context_.files into it, as PressSaver does, so the writers share the injected file system. Otherwise the fault injection would stop at the format boundary. I still need to check that the sender's context struct has a files member, that every place that builds it sets one so it is never null, and that the conversion context accepts it. A test should confirm that a job whose state keeps growing during the judged attempt still returns kUnreadable under the injected fileInfo. It should also confirm that when deleteFile fails with EBUSY, removeJob does not throw, and the preset files are still cleaned up.